A conversion that writes to a flow log it does not own starts from an empty list. It can wipe out what earlier conversions logged, or repeat the same line on every run. Such conversions, like the new node-file conversion, need to keep the existing log lines and add each message only once.

Today this header offers flowInfoLogText, flowProblemLogText and stageFlowLogs, which turn the in-memory lists into text and stage them under the names in the project record. Nothing loads an existing log file back into a model::MessageList. Nothing guards against appending a duplicate line either. A conversion like the node one, adding to logs it does not own, would therefore lose or duplicate lines. I'm adding two declarations. readLogBack replaces the list with the file's non-empty lines and leaves the list alone when the file is missing or the path is empty. appendLogLineOnce cuts the Windows-1252 text to 255 characters and converts it to UTF-8. It then checks only the first `searched` lines, bounded by the list's count and its line vector, and appends only if no match is found.

The header now needs model/FixedLists.h for MessageList. I'm not deduplicating the whole list on load, because duplicates already in the file are left as they are. Tests should pin down several cases. A missing file keeps the list's lines, and empty lines are dropped. A line longer than 255 characters is compared after cutting. The `searched` limit lets a line repeat once it sits past that window, and the return value shows whether the line was appended.